`zendra files` can list a language's images only as text, tsv or json, so anyone who wants another downloader or a checksum tool to do the work has to reshape that output by hand. I would like `--format sha1sum` to print lines that `sha1sum -c` accepts, and `--format aria2` to print an input file for `aria2c -i`, for the files command only. Rows that cannot go into such a list should be skipped with a note on stderr saying which row and why, rather than breaking the list. Other commands should reject these two formats with a clear usage error.

Today `--format` goes through `FormatNamed`, which yields an `OutputFormat` that applies to every command's table. An unknown name fails with "(choose text, tsv or json)". `RunFiles` always hands the file rows to `WriteTable`. Nothing turns a file row into the form that `sha1sum` or `aria2c` reads, although each row already carries the digest, name and link those tools need.

I don't want to add sha1sum and aria2 as further `OutputFormat` values. These formats are not another way to draw a table: they only make sense for file rows, and every other command would have to refuse them. So I'll keep a separate optional checklist choice on `Invocation`. The parser tries both names, and the error fires only when neither matches. In that error I'll name the new choices and say they are for files. Once the command is known, I'll reject a checklist on anything but `files` with "--format X applies to files only", which goes through the usual usage path and exits 2. `RunFiles` writes the checklist instead of the table when one is chosen. It still checks `FilesBrokenOff` afterwards, so an incomplete catalogue still fails. The help text needs a line for the two new names.

The edge cases decide what the writer skips. A file the site names ".." cannot be saved under that name, so it is dropped from both formats with "row N left out: no name a file can have". A link containing a space would break an aria2 input file, so aria2 drops that row with "no http or https link without spaces". sha1sum has no link to print, so it keeps a name like "a b.iso", since a space after the two-space separator is fine there. Digests go out in lowercase hex to match what `sha1sum` prints, whatever case the catalogue uses. Skipping a row is a note, not a failure, so the exit status stays 0. Names holding backslashes or newlines probably need a look too, since sha1sum treats those specially.

For tests, I'll add "a b.iso" to the fixture catalogue beside "..". For each format I'll pin the exact stdout and stderr: the row numbers, the lowercase digests, and aria2's indented `out=` and `checksum=sha-1=` lines under each link. I'll also check that `link --file 1` with either format exits 2 with the full usage message, and update the argument test's expected message for an unknown format.

Beyond matching strings, I want one round trip through the real tool. I'll download file 1, write the sha1sum output next to it, and run `sha1sum -c --ignore-missing`. The only output should be "zd_tools.iso: OK". The wrong-digest file is never fetched, so `--ignore-missing` passes over it.